Merging into the open INI file happens in two places: when the user merges another file by hand, and when a file that changed on disk is merged back in. Each place runs its own copy of the same merge step, with the busy cursor and the optional base side. Because of that, the two paths can quietly drift apart. Both paths should run one shared merge step so they always behave the same.

Right now `mergeAnotherFile` and `mergeChangedFile` each open a scope holding a `BusyCursor` on `m_ui`. Inside it they build a `MergeSide` for the base, call `MergeIni` with `DocumentSide(m_doc)` and the theirs document, and assign the result to a `MergeResult` that was default-constructed beforehand. The only real difference is the base. The first path has an optional `ReadIniFile`: it passes a null base pointer when there is none and otherwise builds from `base->doc`. The second always has a base `IniDocument` and builds from it directly. Keeping this duplicated means any future fix to how sides are built or how the cursor is scoped has to be made twice.

I'll pull the block into a member that takes `const IniDocument *base` and `const IniDocument &theirs`. It holds the busy cursor for the duration of the merge and returns the `MergeResult`. It takes a pointer rather than an optional `ReadIniFile` because the changed-file path only has a bare document, and a null pointer maps directly onto the optional base argument `MergeIni` expects. `baseSide` must stay alive in the helper's scope while `MergeIni` runs, since its address is passed. Callers can then hold `result` as const and drop the default construction. The cursor now clears before `chooseAndApply`, which matches what the scoped block does today. The declaration needs adding to the header. A test should check that both entry points give the same merge result for a given base, ours and theirs, including the case where no base is given.